The render test for the conversion run hard-codes palette positions. It uses 247 as the background index and 10 up to 245 as the range of image colours. These numbers are defined elsewhere in the palette layout. If that layout ever shifts, the test breaks or passes for the wrong reason. The test should check against the palette's named layout so that it follows the layout's real definition.

Right now the test `RendersAnIndexedPngOfTheWindow` expects the empty and background pixels to be index 247. Its colour-table loop runs over `i` from 10 to below 246. These literals are the same facts that `PAL_BACKGROUND_INDEX`, `PAL_FIRST_IMAGE_COLOR` and `PAL_IMAGE_COLORS` already name. The shared sample helpers `SamplePixel` and `SampleGlyphPixel` also use the bare numbers 10 and 236, so I'm moving them to the same constants too. That way the data the test creates and the values it expects come from one source. Bounds have to stay exact: the first image colour, then first plus count as an exclusive upper limit. That matches the old half-open range 10 to 246 and covers 236 colours.

One detail in the per-pixel ASSERT_EQ: its conditional mixes `SamplePixel`'s `std::uint8_t` with the background constant. I wrap the constant as `int{PAL_BACKGROUND_INDEX}` so both branches resolve to an int that compares against `pixelIndex`. The braces also refuse a narrowing conversion. The test should still check the whole 256x256 window, not a sample: the top 20 rows carry the sample image and every other pixel is background. Only the spelling of the expected values changes, not the values.